The test helper that starts and stops the quibo-scores server spreads simple logic across a file-local helper for the binary path and a private wait method. Stop also has its own early-return path, and the destructor has its own guard. Reading what stopping or destroying the helper does means jumping between several places. I want this code flattened so each operation reads top to bottom, with behaviour unchanged: the same binary location, the same wait budget, and the same return values.

Right now Start gets the server path from programBesideTests, which joins the directory of /proc/self/exe with "quibo-scores". Stop returns -1 when there is no pid. Otherwise it sends SIGTERM and calls waitForEnd(30), which polls waitpid with WNOHANG every 50 ms for seconds*20 iterations, or 600 polls. On timeout it returns -2, and Stop turns that into Kill() and -1. The destructor only calls Kill when m_pid > 0. Each of these pieces is used once, so I will inline them. The path expression moves into Start. The polling moves into Stop with a fixed 600-iteration bound and an extra m_pid > 0 condition. If the child is reaped, Stop returns WEXITSTATUS, or -1 for a non-normal exit. If the loop ends for any reason, Stop calls Kill() and returns -1. That keeps the result -1 both when nothing is running and on timeout, as it is today, and keeps one exit path.

The inlined Stop calls Kill even when m_pid is not positive, and the destructor will call Kill unconditionally. Before relying on that, I need to confirm that Kill itself returns early for m_pid <= 0, so nothing is ever sent to pid -1 or 0. The waitForEnd declaration also has to come out of the header. Tests should check three things. Stop on a never-started process returns -1 without signalling. A server that exits cleanly on SIGTERM gives its exit code. Destroying the helper after Stop does nothing further.